On Linux, the info dialog's mail and update buttons still describe the system as Windows. The support e-mail subject says "unter Windows" and carries a version number made up from the kernel. The update search sends that same number as if it were a Windows version. Support gets wrong information and the update lookup cannot tell a Linux user apart. On Linux, both addresses should name Linux and the actual kernel release. The update search should also be marked as coming from Linux. Kernel release strings with characters such as "+", "#", "&" or blanks must not break the address.

Right now OnButtonClick builds both addresses from WindowsVersionText(system_). MailAddress hardcodes "unter Windows " followed by that version. UpdateSearchAddress fills the search template with product, version and that same string, then lowercases the result. On Linux, WindowsVersionText is derived from the kernel through the OS version record. So the subject says Windows and shows a synthesized major.minor.build, and the real release string is lost.

I want the system port to report the kernel release directly, with a default of empty, meaning Windows. LinuxSystem then overrides it using uname. From that I build a small identity: an OS name, a version string, and an extra query suffix for the update search. Windows gets no suffix and Linux gets "&os=linux". Both address builders take the identity, so neither builder needs to branch on the OS itself. I could have left MailAddress taking a version string and added a separate Linux variant, but that would duplicate the templates. So I keep thin inline overloads taking a Windows version string that wrap WindowsIdentity. Existing callers and tests that pass a version string then produce exactly the addresses they do today.

The kernel release goes straight into a URL query and a mailto subject. Raspberry Pi kernels end in "+", and custom builds can contain blanks, "#" or "&", any of which would end or reshape the query. I percent-encode every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") with uppercase hex. UpdateSearchAddress then lowercases the whole address, so a test should expect the hex in lowercase there. The mail address keeps it uppercase. Detection relies on emptiness, so LinuxSystem must never return an empty release. If uname fails or gives an empty string, I return a placeholder ("unbekannt") instead, or the dialog would fall back to Windows.

The tests should cover plain releases, releases with "~" and "_" passing through unchanged, and "+", blank, "#", "&" and "=" encoded, checking both the mail subject and the update address with its "&os=linux" suffix. A dialog test should set a kernel release on the fake system and confirm both buttons open the Linux addresses. A LinuxSystem test should check that KernelRelease matches uname's release. The existing Windows address test should stay untouched.